Each command that writes to standard output checks and reports a failed write itself, with its own copy of the message. A command that forgets the check silently loses the error. A stdout write failure should be reported once, as the command's failure, when the command ends. Separately, callers of readFileBytes should always state their read limit.

Right now writeStandardOutput calls fwrite and then fflush, and returns whether both succeeded. runInspect and runCodecCommand each test that result and call fail with "l'écriture sur la sortie standard a échoué (disque plein ?)". Every new caller has to repeat that check and that message. A command that writes several times could report the same failure more than once. I want writeStandardOutput to return nothing and just fwrite. The detection moves to one place: runGuarded in main.cpp checks stdout when the command ends and turns any error into the command's failure. Because I am dropping the per-call fflush, runGuarded has to flush before it looks at the error state. Otherwise data still in the buffer fails only at exit, unnoticed. It also has to override a kExitOk that the command already returned.

I am also removing kExecutableLimit as the default for readFileBytes, so each caller picks its limit on purpose. Any call that relied on the default needs updating; I still need to look for those. A test should write to a full device, for example redirecting stdout to /dev/full. It should get a single message and a failure exit code, and normal output should still end in success.